When a second `vigil batch` is started on a log that another batch already has open, all the user learns is that the log is in use. They do not learn which program holds it or under which pid. They need that to find or stop the other run. The refusal should name the holder when the system can tell, for example "vigil, pid 4711".

The batch log is probably guarded by a whole-file flock now, so a second run fails to take the lock. It has no way of saying who holds it. ProcessTable already answers a similar question for character devices with holdersOf, which scans descriptors under proc_. An open descriptor on a log file does not mean a lock, though, and any reader would match. The right source is the locks file under proc_. I stat the path and build the "major:minor:inode" id the way that file prints it: device numbers in two-digit hex, inode in decimal. Then I keep the FLOCK lines with that id whose pid is not our own, and name each one with nameOf.

Some edge cases. POSIX and OFD locks are skipped on purpose, and a pid field that does not parse skips that line. Lines for blocked waiters that carry a "->" marker have shifted fields, so they probably fail the match and are left out. A failed stat or a missing locks file gives an empty list, and the caller falls back to "another batch". The header needs a declaration. A test should point proc_ at a fake directory with a locks file and check the id match, that FLOCK-only lines count, and that the own pid is excluded.